In UTF-8 output the second curve's dashes follow screen columns, not the curve. Where that curve rises or falls steeply, it vanishes in every other band of columns and runs solid in the rest. Its dashes should stay visible and even along the line.

Today TCanvas::Line drops any dot whose column falls in an odd block of dashLength columns, and the painter passes 4 when style.Utf8 is set. The pattern therefore depends only on x. A near-vertical stretch of the second curve is either a solid column or missing entirely. Mixing y into the test would still tie the pattern to the grid rather than to the path. So I want Line to take a pen that DrawCurves keeps across calls for one curve. The pen holds the bits, the dash length and a running dot count. Joined segments share end points, so the pen also keeps the last dot to count that dot only once.

With dashes measured along the curve, 4 looks sparse. I'm naming the length kDash and making it 3 so the value has one home. The braille test that calls DrawCurves directly must pass 3 to match. A test should also check that a steep second curve shows both set dots and gaps.